The Options command in the main window is always greyed out, so users have no way to open the program settings. It should be enabled at any time, connected or not, and open the options sheet. When the user confirms with OK after turning "Use File Cache" off, the directory listings already cached should be thrown away. Otherwise stale listings from the now-disabled cache could still be shown.

Right now the kOption row in kFrameCommands has no handler and uses NeverEnabled, so the action exists but stays disabled. The fix is to give that row a handler and switch its enabler to AlwaysEnabled, like the site dialogs. The options sheet does not depend on a session, so no other check applies. The handler builds a COptionSheet over settings_ with the frame as parent and runs it modally. On anything but QDialog::Accepted it returns and leaves everything as it was. The sheet presumably writes the settings itself on OK. Whether it does needs a look, because my check relies on settings_ already holding the new value when exec returns.

After acceptance I read setting::kFolderCatch. If it is 0, I call engine_->ClearCache(), the same call OnClearCache makes. Turning caching off without clearing would leave old listings that could still be served. I clear whenever the setting is off after OK, not only when it was just switched off. That avoids remembering the old value, and clearing an empty cache is harmless. The header gets the declaration. The main-frame test stops expecting kOption to be disabled and adds it to the always-enabled loop. A later test could open the sheet, accept with the cache off and check that the cache is empty. The sheet's number fields probably need the integer validation messages that are being added next to ShowWarning.